Several Plaits test files each define their own copy of the rate ratio (48000 / 47872.34) and, in some cases, their own slot-to-knob mapping (slot / 23). These duplicates can drift apart. The tests should share one definition, so the models' design-rate tuning stays consistent everywhere.

In this test file, kRateRatio is a file-local constexpr double set to 48000.0 / 47872.34. Its comment says the models run at their design rate inside the 48 kHz rack. The virtual analog, six-op, speech, string/modal and other engine tests each keep the same literal. Some also carry a local ModelKnob(int slot) that returns slot / 23.0f. If anyone corrects the design rate or the slot count in one file, the others silently diverge and the tests stop agreeing on pitch.

I'm moving both into a shared test-tuning header under a plaits::testing namespace. Each test file pulls them in with a using-declaration, so the call sites keep the bare names and nothing else in the tests has to change. A plain shared constant fits better than routing through the engine or harness, because this is a test-side assumption, not production behaviour. In this file I keep kVirtualAnalog as 8.0f / 23.0f, since it is a specific slot value rather than a helper. I need to check that no file now sees both its own kRateRatio and the using-declaration, because that would be an ambiguous redeclaration. The existing pitch and curve tests should keep passing unchanged, and that is the check that the shared values match the old literals.